Opening a book text file that is not a regular file misbehaves. A FIFO with no writer makes the open hang. A socket fails with an unhelpful error. A folder opens and only fails on the first read. All of these should be refused at once, without blocking or reading, with the message "'NAME' is not a regular file", where NAME is the name without its folder. This also covers a link to one of them, while a link to a regular file should still read.

Every open also allocates a large zero-filled buffer, which is wasteful for small files.

Callers also need a cheap way to skip one line, or to skip past the first line with a given text, without copying lines. The public names also move to lowerCamelCase.

Right now the constructor opens with O_RDONLY | O_CLOEXEC and then resizes a std::vector<char> to 256 KiB, which zero-fills it. That open blocks on a FIFO until a writer appears. A folder opens without complaint, and the error only surfaces when fillBuffer's read fails. A socket fails the open with ENXIO, and fileErrorMessage turns that into a message that does not say what is actually wrong.

I'll open with O_NONBLOCK | O_NOCTTY so a FIFO cannot hold the call. Then I fstat the descriptor itself and refuse anything that is not S_ISREG with "'NAME' is not a regular file", NAME being the part after the last slash. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Every failure after the open has to close the descriptor before throwing. Checking the descriptor rather than stat-ing the path first means the check is about the file actually opened. Since the open follows links, a link to a regular file still reads. When the open itself fails, I stat the path: if it names something non-regular (the socket case), I report that instead of the errno.

fstat also gives the file size, so I size the buffer to it, clamped between 4 KiB and 256 KiB. I allocate it with make_unique_for_overwrite so nothing is zero-filled, and keep the capacity in its own member.

skipLine and skipPastLine walk the buffer without building strings. The hard part is that the given text holds no CR, while the stored line may contain CRs anywhere and may span buffer refills. The comparison must drop CRs exactly as lineText does, and must keep lineNumber right. The camelCase renames ripple to every caller and to fileErrorMessage, and I still need to check those callers.

Tests should check that both skips split lines exactly as readLine does, reusing the readLines data. They should also cover a folder, a FIFO, a socket and a link to one of them, each failing with the exact message, and a link to a regular file that reads normally.